Two tests cover the same overlay flow. One checks that an error overlay clears after five seconds and brings back the earlier notice. The other checks that a GUI reset during an error pops every screen above the base once the error goes. The setup is duplicated. The wanted result is a single test that covers both behaviours, so the suite stays shorter and easier to keep up as the menus change.

Today errorOverlayGoesAfterFiveSeconds starts from a bare fixture. It shows a notice, then an error, escapes it (expecting only "abort"), and waits out GuiStack::kOverlayMs. After that it expects just MainMenu with the notice message back. resetDuringErrorPopsEverythingWhenItGoes does much the same. It first plays "Down Enter Down Down Enter Down Enter" to get four states, raises an error, calls resetGui, and waits the overlay time. I'll fold the second into the first. It will start by playing that same key script and checking four states. Then it shows the notice and the error and escapes. Now f.events holds the join event from the script ahead of "abort", so that expectation becomes the pair. Then it calls session().resetGui(true, 4, false, false, false, 1) and checks the stack grew to five. The timing part stays the same.

The edge I care about is that one expiry does both jobs. At kOverlayMs - 1 the Notice is still on top. One millisecond later everything above the base is gone and the remaining message is "notice" rather than "error". The comment above the test should say both things. The other test files' right-click cases and screenshot tweaks move alongside this, but this file needs no more than the merge.